The runtime refuses to compile on anything but 32-bit x86, because the external-call helper that checks the stack after a call exists only as i386 assembly. That blocks building and running the test suite on 64-bit x86 machines that run no 32-bit code. External calls should work in a 64-bit build as well. The 32-bit behaviour, including the unbalanced-stack detection, stays unchanged, and other architectures still fail to build with a clear message.

Right now the file stops with a hard #error unless __i386__ is defined. Under that guard, the assembly routine velmora_call_with_stack_check pushes the arguments from args[count - 1] down to args[0] and calls the function. It reports the stack pointer difference so that a function leaving its arguments on the stack can be caught. I'll keep that path exactly as it is under #if defined(__i386__). I'll add an __x86_64__ branch and move the error into an #else that names both supported targets. In 64-bit code the caller removes the arguments, so the stack can't come back unbalanced. I don't need assembly for it: a plain C++ CallWithStackCheck can set *stackDifference to 0 and call through a function pointer cast to a fixed, wide signature of kMaxArguments (16) uint64_t parameters.

Each 32-bit argument is zero-extended into a zeroed array. The callee reads only its own leading parameters, and the extra ones sit in caller-owned space, which the 64-bit convention tolerates. The copy stops at 16, so a longer argument list is quietly truncated. That limit is worth noting. The result is cut back to uint32_t to match the 32-bit contract. Some tests can't hold in a 64-bit process: the stack-imbalance runtime error 6 and the out-of-memory cases that rely on a 32-bit address space. Those tests need a skip when sizeof(void*) != 4. The remaining tests should confirm that ordinary external calls still return the right values in the 64-bit build.